Deleting a date range of money records today works from the copies the dialog collected from the account's list in memory, and it deletes stored records by their keys. A key that an older version stored twice can then take away a record outside the range, and the confirmation count may not match what is actually deleted. Range deletion should remove exactly the account's records dated in the range, and the question should name that same count.

Right now DeleteRangeDialog::FindRecords fills program_.range from the money list in memory, asks with program_.range.size(), and passes that list to DeleteMoneyRecords. That function finds each stored record by its key. When an older version stored a key twice, the record it finds can be a different one, dated outside the range. I don't want a key-based lookup here. I want the store to look the records up itself through the money database's date order, grouped by account key. The order hands over each record it finds, so what gets deleted is exactly what matched on date. For that I'm declaring two functions: one counts the records in first..last (both bounds included) and the other deletes them. The count returns nothing on a failed read after showing the database-problem message. The delete works like DeleteMoneyRecords: one group, one sync, all or none, and on failure the deleting-error message naming the money database.

There are edge cases. A volume that keeps no order has to fall back to reading records as loading does, and so does an account without a key, because the order lumps those records together. An undecodable record has no date, so it stays. To support the fallback, RecordsOfAccount needs a keep predicate. The dialog should count through the store, so that the question names what Yes removes. The fault test should include a record from the next year, fail every write and sync in turn, and require that only that outside record survives.